While the web engine checks at start-up whether its bubblewrap sandbox works, the application wakes up every couple of milliseconds to see whether the trial run has ended. That busy checking takes processor time from start-up and can notice the end a little late. The wait should instead sleep until the run ends or its time limit passes, keeping today's results: a stuck run is still killed at the limit and reported the same way. The engine's start-up should also be driven directly from the application's start-up, with its note kept for the application to collect later.

Right now `finishTrialRun` loops on `waitpid(child, …, WNOHANG)`. It retries on `EINTR`, gives up with "its trial run's end was not seen" on any other error, and sleeps 2 ms between rounds. When `started + limit` passes, it kills and reaps the child and reports that the run did not end within the limit. This means a thread spins through start-up, which is exactly when the processor is contended, and it notices the end up to one sleep late.

My plan is to open a process descriptor for the child with `SYS_pidfd_open` through `syscall`, since I don't want to depend on a libc wrapper, and then `poll` it for `POLLIN`. The timeout is the time left until `started + limit`, rounded up to whole milliseconds so it never undershoots, and clamped at zero. On `EINTR` I recompute what is left and poll again. I considered a GLib child watch, but that needs a main loop to run during start-up, which this code does not have. A `SIGCHLD` handler would be process-wide state. The descriptor keeps everything local to this function. I close it as soon as the poll settles.

For edge cases: if `pidfd_open` fails with `ESRCH`, the child is already gone and reaped, so its end was not seen, as before. For any other failure, I capture the `g_strerror` text first, because `kill` could clobber `errno`. Then I kill and reap the child and report that the run could not be watched. A poll result of zero (timeout) or negative (an error other than `EINTR`) gets the existing kill-and-report path. When the poll says the run ended, I take its status from `reap`. That means `reap` has to hand back the wait status as an optional, which I still need to check and probably change. If no status comes back, I report the end as unseen. Otherwise `g_spawn_check_wait_status` runs on the status as it does today. The includes change too: I add `<poll.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<algorithm>` and `<cstdint>`, and drop `<thread>`.

Alongside this, `WebEngine` gets a start-up entry point. It runs `prepare()`, stores its note, and optionally starts the early web process. The application takes the engine by reference and calls it, passing `!build::useCloudBackend`, instead of the `beforeLaunching` callback, and the note is collected later. Tests should cover three cases. A child that exits quickly must yield its exit status without waiting out the limit. A child that hangs must be killed and reported close to the limit, not earlier. A non-zero exit must produce the bubblewrap-prefixed message.